Shapes on the canvas all draw the same way: black solid outlines and the one default fill, whatever line colour, fill colour, transparency or line pattern the file gives them. Drawings that use dashed or dotted lines or coloured outlines therefore look wrong. The canvas should draw each shape's outline in its own colour and line pattern (dash, dot, dash-dot, dash-dot-dot), keep solid black as the default, and keep unstyled shapes just as cheap to paint as they are now.

Right now the shape-style header's outlinePen takes only a width and always returns a black, mitred, solid pen. blockColour picks black or kFill from a single hasLine flag. So nothing per shape can reach the pen. I want outlinePen to also take a colour and a model::LinePattern code. Both get defaults, black and 1 (solid), so current callers keep their behaviour. The "none" pattern stays the caller's business, since it means no pen at all. The dash arrays for patterns 2 through 5 go in a small helper. They are given in line weights, because Qt scales dash patterns by the pen width, so dashes grow with a thick line and a hairline's are in device pixels. Dashed pens need a flat cap: the default square cap would lengthen every dash by a weight and close up the dots. Codes out of range fall back to an empty pattern. The item side is probably where out-of-range values get clamped, through codeOf.

The global blockColour goes away, and the block path should ask the item for its colour instead. The painter's Device mode must also re-set the pen when the item's style changes, not only when its width does. Its fast ring-fill trick for wide outlines only holds for solid lines, so dashed ones have to be stroked. Tests should check that patterns 2 to 5 give flat-capped pens with the expected dashes, and that pattern 1 with defaults still gives the old solid black pen.